The font converter only writes Adafruit GFX fonts, which are 1-bit. People who drive displays with TFT_eSPI want antialiased text, and TFT_eSPI's smooth fonts take 8-bit alpha. They need the tool to write that form two ways: as a .vlw file to load from SPIFFS, LittleFS or an SD card with loadFont("name"), and as a C array in flash for loadFont(array). The preview sample must show what TFT_eSPI itself would draw.

Right now the font form table has one row, AdafruitGfx. Each row states its pixel depth as a mask (1 << 1 for 1 bit), a SampleRules function that gives the sample drawer the pen's offset above the baseline and a line height, and a write that always returns C text. None of that fits a smooth font. The depth can be plain 1 or 8. The output may be raw file bytes rather than C source, so I'm adding a bool text flag and renaming write's out-parameter to out. The rules are too coarse, because TFT_eSPI places glyphs with its own metrics rather than GFX's pen-above-baseline offsets. I'd rather not add more fields to SampleRules for that. Instead each form gets a LayOutText function that places a text's glyphs exactly as its library's drawing code does: GFX follows Adafruit_GFX::write(), and the vlw layout will follow drawGlyph(). Both vlw forms can share that one layout.

With that, gfx_font's GfxSampleRules becomes LayOutGfxText. Callers such as the fuzzer switch to passing a layout to DrawSample. The CLI needs --vlw, which names its file through -o, and --vlw-array NAME. --info describe now produces a line. Tests should pin two things. The vlw byte count should be the header, plus 28 bytes a glyph, plus the alpha bytes, and the glyph count in the header should match the glyphs. The GFX layout should still match ModelDraws for 1-bit glyphs.